Month dropdowns on English-language sites show "January", "Feb", "Sept."-style names rather than numbers, and the filler currently fails to pick the right month from them, so birth-date forms are left half-filled. A requested month such as "4" or "4月" should select "April" or "Apr." as well as "4", "04" or "4月". Separately, an option whose text is blank should not count as a "please select" placeholder just because it is blank.

Today `match` handles `Kind::Month` and `Kind::Day` in one branch: it takes the wanted value through `plainNumber` with 月 or 日 as the unit and compares that number against the options. That only works when option text is numeric, so an English month list never matches. I want Month to have its own case. It reads the wanted number with the 月 unit, requires it to be between 1 and 12, and then uses `matchByText` with a predicate that accepts either a numeric option (plain number with 月 equal to the month) or an English month name. If nothing matches it breaks instead of falling into the day logic. Day keeps the old path with its unit fixed to 日.

For names I add a small helper over the twelve full names. It strips one trailing dot and accepts either the full name or exactly three leading letters. That covers "Jan", "jan.", "May" and "September", but not four-letter forms like "Sept". It relies on `folded` already being lower-cased, which I should confirm in the folding code. Returning 0 for anything else keeps it from ever matching a valid month.

In `isPlaceholder`, the empty-text shortcut goes away, so a blank option counts as a placeholder only if the prompt pattern matches it. Any earlier checks in that function still apply. Tests should pin: "4" and "4月" selecting "April", "Apr." and "04"; "13" selecting nothing; and Day matching unchanged.